When a close is refused because the work cannot be saved, the operator sees one error line that also holds the advice to save elsewhere or close again. The failure should stay an error, but the advice should appear as its own informational message, so errors read as errors and guidance as guidance.

Today onCloseRequest, when saving m/recover1.raw fails with "Not a directory", emits one message with the "E" severity. That message joins the failure and the suggestion "Save the work elsewhere in the panel, or close again to quit anyway." The suggestion is not an error. Marking it "E" misstates its severity, and anything that scans error lines picks up the advice text too. I want to split this into two operator messages: an "E" line that ends at the OS error text, then an "I" line with the guidance. Cutting the wording down in place would lose the hint the operator needs. Adding a second error would not fix the severity.

The close still returns false, and ui.mode still becomes SaveElsewhereEntry with an offered path in typedText, so only the messaging path changes. The code that issues the close-refused message probably has to emit the two messages in order, and other tests or places that print the combined text need a look. This test should pin down the exact two-line output, with each line's severity prefix and its order.